The catalogue's search queries write HTML straight into the response when the data source can't be reached. The database-access code emits the Spanish "No ha sido posible acceder a la base de datos<br>" line itself. Because of this, the catalogue layer depends on the page writer. The tests have to capture the response stream to learn whether the database was reachable, and non-web callers get page text they never asked for. The reachability check should simply tell its caller whether the data source answered. The search page should decide to write the message. Tests should assert on that result instead of on captured output.

Today CheckDatabase is a void function. It opens an OdbcConnection to DBTorvane and, on any exception, calls WriteResponseText with the "No ha sido posible acceder…" message. OpenSearchQueries calls it first and then opens ClassificationSet and DescriptionSet, so an unreachable source both writes the message and then raises DatabaseFailure from the set's Open. The catalogue code therefore includes the page writer, and the tests include the response stream and wrap every check in StartCapture/StopCapture just to read a yes/no answer.

The root of it is that a storage-level probe has taken on presentation. I want CheckDatabase to return bool: false when the connection attempt throws, true otherwise, raising nothing itself. OpenSearchQueries should stop calling it, because opening the sets already raises on failure, and the message belongs to whoever renders the page. One option is to keep the call inside OpenSearchQueries and pass in a callback for the message. But that still ties the open to a UI concern, and it hides a probe that the caller may not want. Making the check an explicit first step keeps both functions honest. The header comment should state the contract, and OpenSearchQueries's comment should say it raises DatabaseFailure.

Callers have to change. HandleSearchRequest should call CheckDatabase before OpenSearchQueries and, on false, write the data-source message itself. The existing page-writing function for that text probably fits, but it needs a look. The process-object program that opens the sets for tests should bail out with a nonzero exit when the check fails. The catalogue source drops its page_writer include.

Edge cases: a cancelled connect (SQL_NO_DATA) must still count as reachable, as it does now, since no exception reaches the catch. Either way the probe connection is dropped at once, so LiveHandles stays at zero. When the source is unreachable, the open still has to raise SQL_ERROR and leave ClassificationSet closed with no leaked handles.

In the double-based tests, the ordering test now calls CheckDatabase explicitly and asserts it is true, so the probe still happens before the statements. The unreachable test asserts that CheckDatabase is false and that FailureCode around OpenSearchQueries yields SQL_ERROR. That replaces the hand-written try/catch, with the shared helper from tests/catalogue/failure_code.h. The reachable and cancelled tests become plain EXPECT_TRUE checks. The unreachable constant and the response_stream include go. The real-driver test follows the same shape, and its state check can use HasState("08001") rather than searching the state lines by hand.